When the test suite runs as root, sessions meant for an unprivileged user fail if the build folder sits somewhere nobody cannot reach, such as a checkout under a private home folder. In that case setpriv drops to nobody and then cannot execute the built program. The unprivileged sessions should work no matter where the build tree lives, so root test runs pass from any checkout. They should also leave nothing behind in temporary storage afterwards.

Today exec_program, in the Unprivileged case with euid 0, calls setpriv with reuid and regid 65534 and cleared groups, and passes VELDRAN_EXE straight through. Path traversal is checked as nobody. If any parent directory of the build output lacks execute permission for others, the exec fails and the child ends with _exit(127). In any other case the program is run directly by execl, and that part stays as it is.

My fix is to copy the binary once into a fresh directory made with mkdtemp under the system temp path, and set both the directory and the copy to 0755. Nobody can then reach and run it. The copy is held in a function-local static, so it is made lazily and only once. An atexit handler does remove_all with an error_code, so teardown never throws. Chmodding the user's own build tree would also work, but it is intrusive and may need several ancestors changed.

The path must be resolved in the parent before fork. Doing it in the child would mean filesystem work and a possible exception between fork and exec, and the static would never persist. So run_session computes for_nobody only under the same condition, and otherwise passes an empty string that exec_program ignores. This relies on temp_directory_path itself being reachable by nobody, which is usually /tmp. If mkdtemp fails, a runtime_error is thrown in the parent, which is clearer than a silent 127. A test should run an Unprivileged session as root from a build dir under a 0700 parent and check that it runs normally instead of exiting with 127. It should also check that the temp directory is gone after exit.